When the builder brands an image with version information, OriginalFilename is copied from the output file's name. So the same build written under two different names gives two different images, which breaks reproducible builds. The version resource should name the executable after the product, for example "Tool.exe", with characters that a Windows file name cannot hold replaced, and that value should also be settable directly. Also, the messages for a bad --file-version or --product-version should say what is wrong and what to give instead. The describe report's flags line should list the flag names without the raw hex value.

Right now ChooseVersionFields takes the output path and sets OriginalFilename from BaseName(outPath). The tests show this plainly. The folder test writes tool-setup.exe and expects "OriginalFilename=tool-setup.exe". The main branding test expects "SETUP.EXE", which comes from wherever that output lands. This is the cause: the file's name leaks into its bytes. If someone renames the output, or builds to a temporary name and moves it, the image is no longer byte for byte the same as one built under the final name. I want the version block to depend only on the options.

The value should come from the product name. The product name already falls back on the description and then on DEFAULT_NAME, so OriginalFilename only needs to follow it: the product plus ".exe". The product may contain characters that no Windows file name can hold, such as backslash, slash, colon, asterisk, question mark, quote, angle brackets and the pipe. Each of those becomes '-'. Non-ASCII letters stay, so "Tool Übersetzer" becomes "Tool Übersetzer.exe". I also add an explicit originalFilename to BrandingOptions for people who want a specific name. It has to count in AnyVersionField, so that giving only that field still writes a version block. I considered keeping the output path as the fallback and only letting people override it, but then the default would still not be reproducible. Deriving the name from the product is the better default. Once ChooseVersionFields no longer needs outPath, that parameter goes, and so does BaseName.

Next, the version errors. Today a bad --file-version fails with a message the tests only match on "file version", and a --product-version with no numbers mentions "taken from --product-version". I want each message to quote the option and its value, and to say what to do. "--file-version '1.2b' is not a version" names the input. The part ": give up to four numbers" covers both the letters case and the too-large 1.65536 case. When the file version is derived from a product version like "beta", the message should explain that the file version is taken from it and suggest giving --file-version. The exact wording lives in the builder's parser, so the tests pin the new text: the full phrase for letters, the "is not a version: give up to four numbers" tail for too large, and "the file version is taken from it: give --file-version" for the product-version case.

The describe report currently prints the flags as "0x00000800 crc-after-pe-header", and with spanning as "0x00001800 crc-after-pe-header spanned". The names are what a reader needs, so the line becomes just the names. The expected lines in the good and spanned cases change to match. The other lines of the report are expected unchanged.

For the tests, the main branding test expects "Tool Übersetzer.exe" next to the unchanged ProductName. This confirms the non-ASCII product survives intact. The fallback table, given only --product-name Tool, expects "Tool.exe". The folder test is the important one. Its output is still tool-setup.exe but it now expects "OriginalFilename=Tool.exe", which proves the name no longer comes from the path. A case with a colon or slash in the product, and one using the explicit option, would be worth adding as well.

The test helpers that ran the builder and unpacked images are probably moving into a shared support header at the same time. That does not affect what these tests assert.